When the program exits, it frees its global state while worker threads may still be running. A worker can be part-way through Execute. A thread that frees itself can be part-way through its destructor, which may still release things the globals hold. Either way it touches freed memory. The exit path needs a process-wide way to wait, with a time limit, until no worker thread is still running. It must report whether they all finished in time, so that shutdown can free the globals only once the workers are done.

Today TThread::Resume starts a std::thread that waits until its handle is stored, then calls run(). Each thread can be waited on through WaitFor, but nothing is tracked across the process. A thread marked FreeOnTerminate deletes itself at the end of run(), and nobody can wait on it afterwards. At exit there is no single place to ask whether any worker is still alive. Walking a registry of TThread objects would not work either, because self-freeing threads vanish on their own. A plain count guarded by a leaf mutex and a condition variable is enough, and it keeps no pointers.

The count must go up in Resume before the thread is created. That way a wait that starts after Resume has returned cannot miss the thread. If std::thread construction throws, I decrement again and rethrow. At the end of run(), a self-freeing thread decrements only after `delete this`, so its destructor is still covered. It must not touch members after the delete, and the counter is static, so that is fine. An owned thread decrements before it sets m_finished. So once WaitFor returns, it is no longer counted. A thread that is never resumed is never counted. The waiter gets notified when the count reaches zero, and wait_for with a predicate also handles a count that is already zero and a timeout of 0.

The header comment should warn that the waiting thread serves nothing. A worker blocked sending to one of its windows would hold the count up until the time limit, so windows should be closed first. Tests should check three things. First, the wait returns true at once when threads have ended or were never resumed. Second, it returns false while a thread is held in Execute, for both an owned and a self-freeing thread, and likewise while a self-freeing thread is held in its destructor. Third, it returns true once the gate opens.